Saving a folder document with about a million described points is slow and memory-hungry. Today, any description that contains ordinary HTML, such as a `<br>`, a link or a bare "&", ends up going through a full XML parser, and this happens line by line. Every entry is also held as its own complete string. I want large lists to save quickly and with modest memory. The bytes written must stay exactly the same as now. In particular, whether a value is kept as markup, wrapped in CDATA, or has characters replaced must still match what a real XML parser accepts.

Right now, `scan` walks each value one code unit at a time and sorts it into plain, markup or invalid. A markup value gets a quick check, and whatever that check cannot vouch for goes to `QXmlStreamReader`. The existing test, `quickCheckAgreesWithParser`, wraps a value in `<r>…</r>`, runs the reader, and counts any entity reference as a rejection. It compares the result only against `isWellFormedContent`, over about thirty hand-picked strings.

The cost problem has two parts. First, typical HTML in a description often falls through to the parser. Second, the plain-text scan checks every character on its own. The obvious alternative is to always call the parser, which is simple and always correct, but it means one reader per line across a million lines. So I will widen the quick checker so it settles common shapes itself: simple elements and attributes, predefined and numeric references, an unclosed `<br>`, and a bare "&". It will return well-formed, malformed, or unsure, and the parser keeps the last word on unsure. In `scan`, I will skip eight code units at a time whenever none of them is a control character, "<", "&", ">", or at or above U+D800. I will also add `QStringView` overloads and a template line in `KmlBuffer` so a placemark stores only its four values.

Because the checker now makes decisions of its own, the tests must hold it to the parser rather than to my reading of XML. I will pull the rule into one helper, `parserAccepts`, which rejects on a parser error or on any entity reference (an unknown name such as `&nbsp;` shows up that way). I will then extend the table well beyond the old thirty entries. The cases fall into a few groups:
- Malformed forms: truncated tags like `<b` and `</`, mismatched nesting, case-differing end tags, unquoted and duplicate attributes.
- Names and references: attributes with no separating space, CJK names, names starting with digits, dots or hyphens, prefixed names with and without a declared namespace, and numeric references at the edges of the valid range.
- Other constructs: comments containing "--", CDATA sections, "]]>" in text, processing instructions including an XML declaration, and values that try to close the wrapping `<r>`.

For each case, `description` should return the value unchanged when it is accepted and start with `<![CDATA[` otherwise.

A hand-written table misses combinations, so I will also add a fuzz test. It concatenates one to eight fragments from a token list of tag pieces, quotes, references and CJK text. It uses `QRandomGenerator` with the fixed seed 4242 for 20000 rounds, so any failure is reproducible, and it reports the disagreeing value.

The block scan brings its own edge case. A special character has to be found whether it sits at the start, middle or end of an eight-unit block, and also in the tail past the last full block. So I will place each special character after 0 to 24 ASCII letters and pad the rest with '中', which lies below U+D800 and is skippable. I will check both `text` and `isWellFormedContent` at each position. I will hardcode the expectations here instead of asking the parser, because lone surrogates and U+FFFF are not XML 1.0 characters even though Qt's reader lets them through. Those must become U+FFFD. A real surrogate pair and full-width punctuation lie at or above U+D800, so they leave the fast path, but they must survive unchanged. A lone ">" and a tab stay well-formed.

Finally, the view overloads must agree with the string ones. For each of a few values (plain text, markup, a bare ampersand, a control character), I will compare `description` and `text` called on a `QStringView` with their `QString` results. I will also check that a buffer filled through the new folder-placemark path returns exactly the entry `folderPlacemarkEntry` builds. That covers the promise that the output does not change.